When the plugin is loaded while memory is scarce, building the editor's background image can fail and throw. The editor is built inside the effect's constructor, so that exception escapes through the host's entry point and can take the host down. The plugin should still load and simply come up without a usable editor window.

Today SDEditor's constructor news a CBitmap for bitmapBackground and right away reads its height and width into rect. The destructor calls forget() on it without a check, and open() goes on to build the slider bitmaps on the assumption that the background exists. Because this constructor runs during the effect's construction, a std::bad_alloc (or any throw from CBitmap) there crosses into host code, which is not equipped for it. Failing to load a picture should not cost the host its session.

I want to catch everything around that one allocation, leave background as nullptr, and let the rest of the editor cope with that. Then rect comes out as 0 by 0, which tells the host the editor has no size. The destructor only calls forget() when background is set. In open() I keep the call to AEffGUIEditor::open and the close-if-already-open step, then return true early when there is no background, so that no slider bitmaps get built. Other members that touch background probably need the same look. A test should force the CBitmap allocation to throw and check that construction finishes, that the size is zero, and that open and destruction do not crash.